Today, tests that want a file write to fail part-way, as on a full disk, have to set a process-wide hook. Windows cannot be given their own disk through the desktop services. I want a test's fake services to be able to make every write from a window fail. The program's real writes must behave exactly as they do now.

At present every safe write goes through EscribirArchivoSeguro. It checks a file-scope g_fallo pointer that only tests set with FijarFalloEscritura. When a byte limit is set, it wraps the stream in BufferLimitado. Because that state is global, a test that forgets to clear it affects others, and nothing ties a failing disk to the one window under test. I'm turning the disk into a value, Disco, whose EscribirSeguro does the normal write. A limited variant takes the byte limit as a parameter, so the global goes away. DiscoLocal() returns the shared real one.

Servicios already is the seam tests answer dialogs through, so it gains Disco(). The desktop implementation returns DiscoLocal(), and FakeServicios returns a DiscoLleno when one is set. The writers (EscribirPlanDeVuelo, GuardarAeronaves, the PLN writers) take a Disco defaulting to DiscoLocal(), so callers that aren't changed keep working. ControlesPlan passes servicios_.Disco(), and its Escritor pointer type must match the new writer signature. Tests should show that with discoLleno set, a report or save leaves any earlier file whole and no partial file behind.